Each simulated-camera test fixture repeats the same setup and teardown for its backend: clearing the scenario variable, redirecting program, data, config and temp paths, loading the SDK, and creating or resetting the sim control. The copies are already drifting, and each new fixture adds another. Fixtures should share one setup and teardown so that every backend (EDS, CD, PR) is started and stopped the same way.

Today CdCameraTest derives from TempDirTest. In SetUp it clears REMOTE_SIM_SCENARIO, builds a PathsOverride rooted at BuiltBackendDir with appdata, config and tmp under the temp folder, calls LoadCDSDK, and creates a SimControl for SdkKind::CD. TearDown undoes this by resetting the control with nullptr, dropping it, calling sdk::ResetLoadersForTests and dropping the paths. The EDS fixtures (SimCameraTest, EdsCameraTest, ShutterlinkTest, LiveViewWindowsTest, ParamsToCameraTest) repeat the same steps with LoadEDSDK. I'll move this into one test base that owns paths_ and control_ and offers a start step that takes the SdkKind and picks the loader by switch, plus a stop step that runs the teardown in reverse. I prefer a base class over a free helper because the fixtures already reach paths_ and control_ as members. Keeping start and stop as explicit calls, not inside SetUp and TearDown, lets each fixture keep its own ordering. EdsCameraTest, for example, clears its event handlers between dropping the control and resetting the loaders, and that order should probably be checked to see if it still matters.

Some edge cases need care. Stop should cope with a control that was never made. SetUp still calls TempDirTest::SetUp first. The CD fixture keeps its extra teardown (link_, TShutterlink, CDCameraList) ahead of the stop. The existing tests passing unchanged is the main thing to confirm.